Dialog captions, control labels and string-table entries loaded from the templates always come out in the source language, even when a translation is installed. The rest of the interface is being translated, so these texts should follow the active translation too. Otherwise the translated UI ends up half-translated.

Right now TemplateText returns the stored text of the matching control as it stands. LoadString reads the "text" field of a string-table entry and hands it back unchanged. Nothing in between consults the translator, so installed translations never reach these strings. I want one helper, TemplateTr, that runs a template string through QCoreApplication::translate under a single "Templates" context. That context has to be stable, because the template texts are not literals in source and lupdate cannot extract them. The translation files probably need their entries added by hand or by a script that reads the templates. Empty strings must pass through untouched, since translating an empty key would return an empty or odd result for nothing.

The dialog caption is also template text. It should go through TemplateTr where Dialog sets its window title. Any other place that reads c.text or the caption directly still needs a look. Controls built from the template may bypass TemplateText and would stay untranslated. A test should do three things. First, install a translator carrying a "Templates" entry and check that TemplateText and LoadString return the translated text. Second, check that an untranslated string comes back unchanged. Third, check that an empty string stays empty.